Pods can now hold models, materials, animations and voxel maps as live items. When such a pod is destroyed, though, the item destroy routine does not know those kinds: it has cases for pods, bitmaps, palettes, sounds and synths, but none for these. That memory is never released. Destroying any pod item should free it properly, whatever its kind.

The static destroy_item switch dispatches on the cpod type. Today it handles CPOD_POD, CPOD_BITMAP and CPOD_PALETTE directly. It hands CPOD_SOUND and CPOD_SYNTH to the sound engine's hooks, because only that engine creates those items. The loader now builds cmodel, cmaterial, canim and cvoxmap items, and the tests create models and animations through mebo_create_model and mebo_create_anim. Those types fall through the switch untouched, so they leak.

Models, materials, animations and voxmaps belong to the framework itself, not to an optional engine. So I call their destroy functions directly, as the bitmap and palette cases do, rather than adding hooks. That means including the anim, model and voxmap headers. I still need to check that mebo_destroy_material and mebo_destroy_voxmap are declared in those headers. I also need to check that each destroy function releases owned sub-buffers, such as channels, bone vertices and polygons. A test should build a pod holding each new kind, destroy it, and confirm that nothing leaks or crashes.